The EPF return benchmark's "first page" figure does not measure what a user waits for. It times a grab of the report viewer's page area, and that cost does not match the viewer's own painting into a window that keeps its surface from one paint to the next. The figure should reflect the real paint cost of the viewer's first page, so that work on page drawing shows up honestly.

Right now ViewReport times cmdViewReport.Click() as the compute step and then calls viewer.PageArea()->grab() as the first-page step. grab() builds a fresh pixmap on every call, so each run pays for allocating and setting up a new surface. A window that paints itself probably reuses its backing store across paints, so the benchmark is likely counting work the user never waits for. That matters more now because the page renderer is changing to build its regular and bold fonts once per page instead of once per line. I want the first-page number to show that gain and not sink it under surface setup.

I will have the bench keep an ARGB32_Premultiplied QImage as a member and call render() into it. The image is made again only when the page area's size differs from it, so on the first run, or after a resize, the cost of making the image still falls into that run's time. I prefer this to caching grab()'s result, because grab() always creates its own pixmap. A test should pin down that repeated ViewReport runs reuse the same canvas at an unchanged size, and that the click and first-page timings still add up inside viewReport.